When loading parameter values fails partway, items the load touched are not put back as they were. Their value returns to the last confirmed one rather than the one they held, and their text and default text stay as the load left them. A failed load should leave every item exactly as before.

Today the rollback in LoadParameterValues records only each touched item's type and maximal text length. Afterwards it probably falls back to the last confirmed value via ResetValueToLastOkValue, and then, if the value still differs from it, calls SetValue with the limit checks temporarily switched off. An unconfirmed value the item held before the load is lost, and FPValueStr and FPDefValueStr are never recorded, so they stay as the load left them. I'd rather snapshot the item's own fields than keep adding save-and-restore calls through setters that clamp, check limits and notify on their own terms. TParameterItem should capture and restore its value state itself.

The restore assigns the fields directly, so limits cannot interfere. It compares values with FloatBits so that NaN and -0 count correctly. It sets FPOldval, fires pChangedValue only when the value or text differed, and leaves ValueChanged false. Tests should check a failed load that follows an unconfirmed or out-of-limit value. Value, text, default text, type and length must all come back, with no notification when nothing changed.